Web pages that work offline lose that ability after a while. Their Cache API storage lands in the user cache folder, and the system may empty that folder at any time. The service worker registrations, kept in the data folder, then point at assets that are gone. The cached content should persist alongside the registrations so platforms keep opening offline.

Today GtkApp::build creates the WebKitWebsiteDataManager with two bases. The base data directory is state_dir, which is either configured or falls under ~/.local/state/<identifier>/webkit. The base cache directory is g_get_user_cache_dir()/<identifier>. WebKit derives the DOM cache location from the cache base, so CacheStorage ends up somewhere the system treats as disposable. Service worker registrations live under the data base. When the cache is cleared, a registration survives with nothing behind it, and the page cannot open offline. I could move the whole cache base into the state dir, but that would also make the HTTP cache permanent, and it is rightly disposable. Instead I set only the "dom-cache-directory" property, to state_dir/CacheStorage, and keep cache_dir for everything else. The new GCharPtr frees the path the same way the others do.

A test should pin the real outcome. A page stores something via the Cache API while online, and the run ends. A second run in a fresh process then has to see it, which means forked runs of the shell that share one state folder. It is probably worth checking that the cache folder holds no CacheStorage afterwards.